In the CMR dialog's carrier grid, a typed cell is silently cut to the column's display size when it is stored, so the user can lose text without noticing. Cells should follow the same typing rules as the other fields that write a column, refusing bad input while it is typed. Closing the dialog with unsaved carrier edits should ask whether to save them rather than dropping them.

Today CarrierList::setData takes the edited text, trims it with left() to the column's displaySize, and hands it to m_editor, so overlong input is cut without a word. The grid uses the stock QStyledItemDelegate, whose QLineEdit has no limit tied to the column, only Qt's default maximum length. Truncating in the model is the wrong place. The other fields already get their limits from a shared helper (fitToColumn in columnedit), so I want the grid's line editors to go through the same rule. For that I add a small delegate, CarrierCellDelegate, that calls the base createEditor and then fits any QLineEdit to the column definition. The delegate needs access to that definition, so CarrierList has to expose column(int). setData then stops cutting. It returns false when refusalOf reports a problem and otherwise stores the text whole.

I also want the dialog to warn about unsaved carrier edits, and for that CarrierList needs hasChanges(), forwarding to m_editor. A cell that is still open when the user presses save or back has to be committed first. A test should pin down three things: the cell editor limits the typed text, setData refuses a value that the rule refuses, and closing the dialog with pending edits raises the save prompt.